When morven-merchant cannot start a thread because the user's process/thread limit is reached, the error gives no hint why. Worse, if the launch line was already printed, the error is reported as "the session stopped" even though the start actually failed. The message should say "the start failed" in that case and, when the system refused for lack of room, report the current `ulimit -u` value so the user knows what to raise.

Right now `main` catches whatever `run` throws. It chooses "the session stopped" or "the start failed" from `started`, and it appends the open-file-limit note only for a `std::system_error`. The sandbox start path in `run` likewise adds only `openFileLimitNoteIfExhausted`. Threads are only started at startup, including the terminal reader as its session begins. So a `platform::ThreadRefused` always means the start failed, even if `started` was already set once the launch was printed. I will reset `started` to false for that exception before wording the message.

For the limit itself, I am adding a `cli::processLimitNote(e)` helper in the cli code. It returns text only when the exception is a `ThreadRefused` whose code is `resource_unavailable_try_again`, `getrlimit(RLIMIT_NPROC)` succeeds, and the limit is not infinite. Otherwise it returns empty, so appending it unconditionally in both places is harmless. This needs the threads header here.

A test should check three things:
- A refused thread with EAGAIN after the launch yields "the start failed" plus the limit note.
- Other error codes get no note.
- Ordinary exceptions keep their current wording.